The timing tool that renders a stretch of each file and reports how long it took always lets the music library pick the machine, Atari ST or STE, on its own. There is no way to time a file on a chosen machine, so you cannot compare the cost of the two or check a file the automatic choice gets wrong. The player, the WAV renderer, the info tool and the register dumper are all getting a `--machine st|ste` option. This tool should take the same option, with the same spelling, values and errors, and keep today's automatic choice when it is not given.

Today `main` reads only the seconds option, checked by `tool::readSeconds` against a cap of 3600. For each file it then calls `timeRendering` several times and keeps the best `Timing`. Each call builds a fresh `api68_t` with an empty `user_path`, so no configuration file is read and every run starts from the defaults. That also means no setting can reach the library from a configuration file. Whatever machine the tool is asked to emulate has to come from the command line and be handed to every new instance before the file is loaded. Nothing does that now, so the library always decides for itself.

I won't hand-write a `-m` option here. I'll use the shared `tool::machineOption` entry and `tool::takeMachine`, as the sibling tools do, so the help text, accepted values and error exit match across all of them. `machine` starts at `API68_MACHINE_AUTO`, so runs without the option behave as before. It goes to `timeRendering` as a new parameter next to `seconds`, and each run calls `api68_set_machine` on its own instance, because the instances are not reused. The option loop has to get braces now that it checks two ids. When `takeMachine` returns anything other than `tool::keepGoing`, that status is returned straight away, the same way a bad seconds value ends the run through `tool::badValue`.

A test should check three things. Leaving out the option gives the same automatic behaviour as before. Both `st` and `ste` are accepted and can be combined with `-s`. An unknown value exits with the shared helper's error instead of timing anything. It would also be good to confirm that every run of a file, not just the first one that prints warnings, uses the chosen machine.